When a multi-table transaction commits with a forced flush, the journal markers each table's data header carries are cleared but never pushed to the device. A crash soon after can leave stale markers on disk. Those markers point at journals that have since ended, so recovery may misread the group's state. A durable commit should leave the cleared markers durable too.

Right now TTransactionCommit::Run calls FinishTables(), and FinishTables has each non-coordinator journaled table run FinishCommit, then the coordinator last. FinishCommit calls journal_.Finish(true), which writes a zero journal marker into the data header and then marks the journal finished. MarkCommitted honours force_flush, through force_flush || ForceBufferFlush(), but FinishCommit takes no such flag. The marker clear is never flushed. The other tables' markers name the coordinator's journal, so they have to be on the device before that journal ends. Otherwise, after a crash, a header can still name a journal that is no longer there.

I'll pass force_flush from Run through FinishTables into FinishCommit. There I combine it with ForceBufferFlush(), the same way MarkCommitted does, and hand the result to Finish as a new durable argument. Finish flushes files_[0] right after writing the marker when durable is set. I give durable a default of false so other callers of Finish keep their current behaviour. Those callers, such as the single-table path, still need a look. A test should check that a forced group commit flushes each data file after its marker is cleared, and that this happens before the coordinator's journal finishes.